In the setup caption "初期波動関数 ＝ e^{-ar}, a = …" the formula after the Japanese words is set one point larger, but it is placed by its cell top. So it sits below the baseline of the words before it. The formula should stay a point larger while standing on the same baseline as the text it follows.

At the moment SorrelDisplay::setUp writes the label at size 11 and then switches p.FontSize to 12. The Courier e, the superscript, the italic a and the fraction all then print at the same CurY. Text is positioned from the top of its cell, and the 12-point ascent is taller than the 11-point ascent, so every baseline in the formula drops below the label's baseline by the difference between the two ascents. To fix this I measure the ascent of "A" before and after the size change and take the difference. That difference is in pixels while CurY is in the surface's user units, so I scale it by ScaleHeight() over size().height(). I raise CurY by that amount for the formula and restore it before going back to 11 points.

The helpers elsewhere now correct each face against its own nominal size, which handles Courier and italic at their internal scales. They can't see this caller-level size bump, so the lift has to happen here. I move CurY with a subtract and a matching add rather than a save and restore, so any other change to CurY made during the formula is kept. A test should check that the e, the a and the number share the label's baseline.